Preparing an outline drawing for export at any scale other than the screen's (or for a vector format) is today a free function in the export code. It reaches into the renderer's object widgets and casts them to arrow widgets. That ties export to canvas widget internals. The renderer should offer this preparation itself, so that export asks for it and knows nothing of arrow widgets.

Today `drawAtAnyScale` lives in the export file and is declared in its header. It turns on `setFullResolutionPictures(true)` on the renderer. It then walks `outline.count(ObjectKind::Arrow)` from 1, looks up each arrow's widget through `renderer.objectWidget`, and uses `qobject_cast` to `ArrowWidget` to call `setDrawStrokes(true)`. That is the only reason the export file includes "canvas/object_widgets.h". The job belongs to `OutlineRenderer`, which already owns the widgets and the picture-resolution switch. So I am moving it there as a member, `drawForAnyScale()`. `exportOutline` keeps the same condition, a vector format or a scale other than 1.0, and just calls the member. Then the include and the free declaration can both go.

The renderer's header and source need the new method, with the same body: the 1-based arrow indexing and the skip when the cast yields null. Any other callers of the old free function probably exist, perhaps in print or clipboard code, and still need a look. A test should pin down that exporting at scale 2, or to PDF, draws arrows as strokes and pictures from stored bitmaps. It should also check that a raster export at scale 1 still matches the screen.